Integer-heavy loops in our interpreter are slower than they need to be. Take a `while` loop whose condition compares a counter with a local, or an assignment like `x := a * b + c` where every operand is an argument, local, literal or outer variable holding a plain integer. Each of these still goes through the general operand-pushing steps, building and popping values for every operation. I want such integer expressions evaluated directly when the operands really are plain integers, falling back to the general path otherwise, with identical results. Calls that pass through frames without locals should also stop paying for checks that cannot matter.

Right now the body's steps push each operand as an Operand onto the machine stack, combine them one step at a time, and only then reach Assign or the test. For an expression made entirely of integer slots, literals and variables beneath the frame, that is a lot of stack traffic for work that fits in a handful of int64 operations. The compiler already knows the expression's shape. So I want a prefix step, IntegerAssign or IntegerTest, placed ahead of the expression's general steps. It runs a postfix list of IntegerStep entries stored per body in integerSteps, indexed by `argument` and counted by `site`. When that run succeeds, the prefix step jumps past the general steps.

Ahead of runFrames I'll add integerWork, which walks those steps over a fixed local array of deepestIntegerWork entries. The compiler refuses to produce work longer than that limit. The function must bail out before changing anything in these cases: a Local slot bound deeper than the level the read sees, a slot or variable whose value is not a plain integer, a variable lookup that finds nothing, or combineIntegers refusing (probably overflow or division trouble). It also bails out when Scope::anyUnusualNameBound is set, because a list statement may have bound a token that doesn't look like a name, and a "constant" could then be a variable. Bailing out just means `++at`, so the general steps run as before. That keeps the fallback exact, and it is why the function returns false before side effects rather than trying to partly recover.

For IntegerAssign, the result's destination is the Assign step at `step.index`. A plain assignment into a target that is unshared or holds no value can overwrite in place. A compound assignment into a target that holds only a bare number can combine in place. Anything else pushes the computed number and jumps straight to the Assign step, so its own logic (shared values, compound operators on non-integers) still applies. That is why the compiler sets landing_ to the Assign step. For IntegerTest, `step.index` names the test step, and the test step's own `index` is where a false result goes. I'll take the branch on number != 0 without executing the test.

The compiler side fills these indices after emitting the test or assign. It skips lone operands and the two-step "slot with constant" shape, which the general steps already handle in one step.

Separately, openLocals is called on every frame entry but almost always has no locals. I'll split the loop into a noinline openLocalSlots and keep an inline check on body.locals.empty() marked unlikely. In calleeBase, I'll short-circuit localsInReach when the caller body has no locals, since there is nothing to reach and the caller's base is correct.

Tests should pin down several things. While and if conditions over integer locals and arguments must behave the same. Compound assignments must work on shared and unshared targets. A variable that holds a non-integer must fall back correctly. So must an operand that overflows in combineIntegers. So must a local read before it is bound at the visible level. A list statement that binds an unusual name must make a literal-looking token resolve as a variable again. Expressions at the depth limit must still compile and run.